The grid type that import plug-ins receive is declared with everything the host does with it: a public constructor taking an SQLite database path, a public destructor, row observers, Commit and Rollback, and the column table and database-availability query beside it. The plug-in header therefore pulls in std::function, std::string, std::span and std::unique_ptr and exports a class holding standard-library members. A plug-in only needs to pass a grid to ImpGpsRec and read its parent window. Plug-ins should see just that, and be unable to make or destroy a grid. The host and its tests keep every current behaviour.

Today TBDEGrid is one exported class that serves both sides. It owns a std::unique_ptr<Store> that holds the optional database and the row observer. Its public constructor opens or creates the SQLite file, its destructor rolls back, and ImpGpsRec reaches the store as a friend. GridColumns and GridDatabasesAvailable sit in the same header. Every plug-in that includes this header for ImpGpsData and ImpGpsRec therefore sees the database machinery. It can construct a grid of its own or delete one it was handed, and the class layout exposes library types across the plug-in boundary.

I want to split the type into two. TBDEGrid stays in the plug-in header as a small base: the ParentWindow member, deleted copying, and a protected constructor and protected non-virtual destructor defined inline. With nothing out of line left in it, it no longer needs TESSERA_API. The host gets its own header, host_grid.hpp, with HostGrid derived from TBDEGrid. HostGrid keeps the database-path constructor, OnRow, Commit, Rollback and the Store. GridColumns and GridDatabasesAvailable probably move there too, since GridColumns is still defined in the library source. I considered keeping the single class and only hiding the members behind a pimpl. That would still leave the constructor public to plug-ins, and the whole point is that only the host makes grids.

ImpGpsRec keeps its TBDEGrid& signature, because that is what plug-ins call. It now has to reach the host's store from the base, so a small HostGridAccess helper does a static_cast to HostGrid. That cast is only sound because every grid is a HostGrid. The protected constructor makes that hold for plug-ins unless one derives its own grid, and the class comment should state plainly that plug-ins neither make nor destroy grids. A protected destructor also means nobody can delete through a TBDEGrid pointer, so it does not need to be virtual. The HostGrid destructor still rolls back uncommitted rows.

Everything that built grids directly must switch to HostGrid and include the host header. That covers the library source, the grid tests (Import, the std::unique_ptr cases, and the make_unique calls) and the whole-import fuzzer's Import helper. The plug-in header can drop the <functional>, <memory>, <span> and <string> includes but keeps <type_traits>. Any plug-in source that relied on those includes arriving through this header still needs a look.

The existing grid tests should keep passing unchanged apart from the type name. They cover committed rows kept exactly, observers seeing preview rows, and rollback or destruction leaving the database as it was. In addition, compile-time checks that TBDEGrid is neither publicly constructible nor publicly destructible, and is not copyable, would pin down what plug-ins may do with it.